Quelta tracks only one colour today. The application keeps a single tracking parameters record, reads it at start-up and writes it when the run ends. Users want several tracked colours, each with its own limits and display colour. That whole set has to survive a restart and be saved when the config panel's OK is pressed. A user who only ever tracks one plain colour must see the same stored settings as before.

At present CQueltaApp owns CaptureSource and one CTrackingParams. The constructor and InitInstance call ReadRegistry on it, and ExitInstance and CommitData call WriteRegistry. Nothing holds more than one colour. I am keeping TrackingParams as the first colour's limits plus the program's flags. Next to it goes a CAppColours member built on that record, so the existing code that reaches the record through the document keeps working. Both read paths go through a new ReadStore. It reads the record first, then tries ReadColourSet and replaces the colour set only if that succeeds. Both write paths go through StoreSettings, which the config panel can also be handed as its store callback for OK.

The important edge case is the one-colour user. If the set is a plain single colour and the store never held a richer set, I write only the "Settings" group, exactly as before. Once the set grows, or the store already held a multi-colour set, I also write the set's own keys. That way a user who shrinks back to one colour overwrites the old extra keys rather than leaving stale ones behind. StoreHoldsSet records this, and a failed write must not clear it. StoreSettings returns whether WriteRegistry succeeded. Tests should cover four cases: a plain single colour writes no set keys; a two-colour set round-trips through a restart; shrinking back after a stored set still writes the set keys; and OK on the panel stores everything.